In the GUI options window, Replace and "Undo Last Run..." write to the journal with no coordination. They can interleave with another Tidewell process's run, such as the terminal's `tidewell replace` or `tidewell undo`, and entries come out incomplete. Undo also picks the newest run even when that run is itself an undo. The GUI should refuse, in a box, while another run is in progress. Undo should offer the newest run that is neither an undo nor already undone.

Today the window's UndoLastRun reads the journal file directly with ReadJournalFile and takes journal.Newest(). So if the last run was an undo, undoing it writes that run's results back. Replace's click handler runs with nothing held. Runs now carry ids, and a run's lines are grouped by id. The terminal side starts every journal-writing command through a RunSession that holds the state folder's lock for the run's length. The GUI has to take that same lock, or it can still write between another process's lines.

I'll add a private StartRun on OptionsWindow that constructs a RunSession over env_->logbook with a default RunWait and the journal retention. It catches RunInProgress, shows its text in a "Marrowby" box and returns nullptr. I won't wait, as the CLI can: blocking would freeze the window. Replace's Click gets wrapped only when env_ is set. Undo takes the session and asks its RunList for NewestToUndo, then loads that run. The session lives to the end of the undo, so the lock covers the Yes/No box too. I also need to rewrite the header comment and include run_session.h. Tests should pin down three things: a held lock gives a box and no run; after an undo, the offered run is the earlier original run; and with no eligible run, kNoRunToUndo is shown.